The list controller's public methods mix naming styles: CurrentKey and SelectView are capitalised, while currentView, dataset and relocate are not. The capitalised methods should follow the lowerCamelCase convention, so that callers read consistently and the API is easier to use.

In this file, currentItem and currentCustomer read the selected row's key through TListController::CurrentKey. Right beside that call they use currentView and dataset, which are lowerCamelCase. The mismatch is only in naming; behaviour is fine. I'm renaming the accessor to currentKey, and SelectView to selectView elsewhere. A frame method Execute also becomes execute. These renames need to land in the controller and in every caller at the same time. The alternative would be to keep the old names as forwarding aliases. I'd rather not, because that leaves two spellings around and the inconsistency never really goes away.

This file only has two call sites to fix. The logic stays as it is. currentItem still returns an empty string unless the view is ViewCikk. currentCustomer still falls back to the dataset's ugyfel field for document views and returns 0 otherwise. The real check is a clean build. I still need to search the whole project for any remaining CurrentKey, SelectView or Execute uses, including ones inside lambdas and command registrations.